Narrowing a radius search by regions only works when the regions are tested against the same points that were searched. A later filter pass needs to search the original points but keep only neighbours whose current, moved positions fall in each region, and it needs to tolerate points that have drifted a little. The search interface and the first-pass pipeline should support this, and the bit-for-bit golden first-pass test must keep passing.

Today `NeighbourSearch::find` takes a span of `Cylinder` regions, and an empty span means no narrowing. `RadiusSearch` then lists the grid points inside the region with no radius check, and `HeldLists` keeps a span of the searched points to test `holds` against. Neither can ask whether a region holds a point's position in some other array. That is what a later pass needs: candidates come from the searched points, and the test runs on where each point sits now.

I'll replace the span with an optional pointer to a small bundle of positions, regions and a slack. A null pointer means no narrowing, which is clearer than an empty span. `RadiusSearch` gathers candidates in the region widened by the slack on both radius and half-length. It then keeps only those within the search radius of the query, using the same double-precision squared distance, whose position the unwidened region holds. `HeldLists` no longer needs its point span, so its constructor and the `MexHost` call sites shrink. `block_pass` gains an argument giving the positions to test against.

In this golden test I pass `points` as the positions with zero slack, and pass null where no narrowing is wanted. The nearest search also moves from a kd-tree to a cell grid, so this test must confirm that the nearest lists and the pass-1 digests are still bit-for-bit the same. The radius check is new on the narrowed path, so the golden run has to show that this does not change the lists it covers.